WriteWholeFile manages its file handle by hand: it opens the file, writes, and calls CloseHandle itself. It should use the project's RAII file-handle wrapper, as the other code being converted does. It must still report failure when the final close fails, because a failed close can mean the bytes never reached the disk.

Right now WriteWholeFile calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, writes with WriteFile, and then combines CloseHandle's result with the write result. That works, but it is the only place with a manual close, and other code is moving to UniqueFile and UniqueModule from UniqueHandles_win.h. I will wrap the CreateFileW result in UniqueFile and use `!file` for the failure test. That assumes the wrapper treats INVALID_HANDLE_VALUE as empty, which ReadFileBytes seems to rely on too, but I should confirm it.

The subtle part is the close. If I just let the destructor close the handle, its result is thrown away. A failed close on a written file can mean lost data, so the function still needs it. My plan is to take the handle back with Release() and call CloseHandle myself, returning `CloseHandle(...) && ok`. CloseHandle goes on the left so it always runs, even when the write failed. A short comment will explain why. A test should check that a successful write returns true and leaves the exact bytes on disk, and that an unopenable path returns false.